Today the only way to learn whether some bytes are RTF is to call ReadRtf and catch its refusal. Callers such as paste or file-open handlers need to tell RTF from other text up front, and their answer should match what ReadRtf accepts, with leading blanks allowed. A public IsRtf(QByteArrayView) is wanted, declared beside ReadRtf in its header.

Right now ReadRtf first checks the size against kMaxRtfSize. It then skips leading blanks with StartOfDocument and requires the remaining bytes to start with "{\rtf". If they do not, it throws EReadError with "Текст не в формате RTF". That check is buried inside the reader. Any other caller would have to copy it or trigger a failed read, and a copy could drift from the rule the reader actually enforces. I am pulling the check out into a free function, IsRtf, and having ReadRtf call it, so there is exactly one definition of the format test. I am not exposing StartOfDocument and leaving callers to slice for themselves, because the only question callers ask is yes or no.

ReadRtf keeps its order. The size check runs first, then the format check, then start is computed for the reader. IsRtf has no size limit, so an oversized RTF is still reported as RTF and is refused only on reading, which seems right. It probably needs a declaration in the header next to ReadRtf. Tests should cover leading whitespace, empty input, input shorter than the prefix, and input where "{\rtf" appears only after other text. They should also confirm that ReadRtf still throws the same error for non-RTF input.